Monitor areas in the settings code use their own left/top/width/height struct, which duplicates the project's general rectangle type. Monitors should be described with that shared rectangle type, so the screen-keeping logic and its tests use one geometry vocabulary and give the same results as today.

Today `SettingsEnvironment::monitors` holds `ScreenArea` values with a width and height. `KeepOnScreens` and the local `Contains` therefore keep recomputing right and bottom edges by casting `left + width` to long long. The Windows enumeration in `AddMonitor` does the reverse: it turns `rcMonitor`'s edges into a width and height. The header already includes geometry.h, and `Rect` already stores edges, so I drop `ScreenArea` and make the vector hold `Rect`, noting that the values are in virtual-screen pixels. The Win32 `RECT` then maps straight across, and the default place becomes `primary.right - window.Size`.

I keep a wide-arithmetic containment check, renamed `Covers`, rather than calling `Rect::Contains`. The centre point, a stored place plus half the size, may lie beyond int. Right and bottom stay exclusive, as before. The union of monitors and the largest-size clamp are now computed from the edges directly. The existing `KeepOnScreens` test cases should be converted with `Rect::Sized` and keep their expected outcomes, which pins the behaviour as unchanged.